The updater downloads each replacement file into its temporary run folder and then copies it over the installed file. That copy can leave an installed file half-written, or fail when the temporary folder is on another volume. Update files should be staged next to the files they replace, so each one is put in place whole or not at all. The run folder should keep only the downloaded manifest.

Today, when the manifest is read, AddUpdateFile calls run.makeFile("OLW") for every entry that needs an update. That gives each file a temporary path inside the RunFolder. Install later copies from that path onto the resolved target. The copy step is where files fail with "cannot be put in place". Because the download and the destination can sit on different volumes, I can't do an atomic rename. Keeping the temporary path in ManifestState also ties manifest reading to the run folder, which it doesn't need to know about.

I'll write each replacement beside its target through a set that is prepared up front, with a mode of 0755 for App files and 0644 otherwise. Leftovers from a killed run get cleared first. If any name that needs an update resolves outside the install folder, Install refuses the whole run before touching anything, instead of skipping that one file.

ReadUpdateManifest and AddUpdateFile lose their RunFolder parameter, and RunFolder's comments drop the "OLW" prefix and the note about files living there.

Tests should check three things. First, no "OLW" files ever appear in the run folder. Second, a refused name stops the install with nothing replaced. Third, a failure during replacement leaves every original intact.